The shell scripts that set up network labs for manual and scripted runs should give exactly the same lab as the C++ test harness, and nothing checks that they do. A script's lab needs the same bridges (multicast snooping off on every one), links, routes and hosts file as the harness builds. Removing it must stop anything still running inside and leave no namespace behind. A lab left by a script that has since died must be swept away. If the two paths drift apart, the scripts exercise a different network than the tests, and leftover namespaces pile up on the machine.

The NetLab tests here drive the C++ harness directly. They build hosts, segments, routes and a host firewall, then check traffic over IPv4 and IPv6. The scripts' lab helpers in scripts/lib.sh are meant to go through the same netlab program, one step per invocation, with KAVO_NETLAB pointing at it. Nothing covers that path, so a difference between a script-built lab and a harness-built one would go unnoticed. I want a test that builds a lab only through the shell helpers and then inspects it with plain `ip`.

The test first sources lib.sh under bash, passing the source and binary directories as positional arguments. With that, a single helper closure can run any sequence of the helper calls. It builds a small lab. There is a pc with a default route. There is an ap with no default route. There is a second segment called wifi, a second link from pc into it, an ap2 on that segment, and a hosts file for pc. I add a small ipOut wrapper because almost every check is a substring search in `ip` output.

Here is what the test should pin down. The switch namespace's bridges, read with `ip -d`, must never show "mcast_snooping 1", and they must carry the aliases lan and wifi. pc must have 10.76.0.1/24 on eth0 and 10.76.1.1/24 on eth1, plus "default dev eth0" in its routes. ap must have no default route at all. ap2 must hold 10.76.1.12/24. The file under /etc/netns/<tag>-pc/hosts must contain exactly the two given lines, each ending in a newline. Reachability is checked without starting a server. From ap2 the test opens a TCP connection to port 9 on pc's second address and expects "refused". A refusal means the SYN crossed the wifi segment and a reset came back. A timeout or "unreachable" would mean the link or addressing is wrong.

Removal is the second concern. Inside ap the test starts `sleep 600` through `ip netns exec`, backgrounded with its pid echoed, and confirms that NetLab in Find mode resolves the same namespace name. It then removes the lab through the helper. After that, NetLab::leftovers for the tag prefix must be empty, and the sleeper must disappear within the wait; I poll with kill(pid, 0). That needs csignal, and getpid needs unistd. The lab tag is "kvt" plus the test's own pid, so concurrent runs cannot collide.

Sweeping is the third concern. I need the pid of a process that is certainly gone. A backgrounded `true` that bash waits on gives one. I create a lab named after it directly with `netlab create`, run the sweep helper, and expect no leftovers under that name. Pid reuse in between is possible but unlikely enough for a test. The whole test skips on NetLab::skipReason, as the others do, because it needs namespace privileges.

This also depends on the other side working. lib.sh has to provide these helpers, including the --no-default-route and --segment options on hosts. netlab has to expose a create step that scripts can call, and it has to set bridge aliases by segment name. I still need to check that the sweep's rule for a dead script matches the "kvt<pid>" tag form the scripts use.